Every record the stream handler writes goes through two separate steps. First its text is formatted into a string. Then that string is concatenated with the handler's terminator into a second string, and that string is written. When both the handler's format and its formatter's format are the module's own, this intermediate string is wasted work on a hot logging path. The handler should instead produce the final text, terminator included, in one step. The output must stay byte-for-byte the same. Subclasses or custom formatters that override format must behave exactly as before.

Today write_record formats the record through format_record, which calls formatter.format on the handler's formatter. It then gets the stream and the terminator, builds the text with PyNumber_Add(message, terminator), writes it once and flushes. Each record therefore allocates a whole message string only to copy it again with the terminator on the end. The formatter side can build the line with its terminator directly. That is what I want to reach: a format_with_terminator entry point beside the stock MorlanLogFormatter.format, probably declared in a shared header that I include here along with the records header.

I'll put the choice in a small helper, text_to_write. It takes the direct path only when three things hold. The handler's type still uses our own format, checked with uses(..., s.handler_format). The terminator is an exact str, since the fused builder can only append a real str. The formatter resolves to the stock format, checked with fast::uses_stock against stock_morlan_format(). In every other case it falls back to format_record plus PyNumber_Add, which keeps the old behaviour for overridden formatters, None formatters, and odd terminators such as a str subclass.

The fast path goes through nb::object calls that can throw nb::python_error, and write_record reports failure by returning false with the error set. So I wrap the call in a try block, restore the error in the handler and return false. The terminator now has to be read before formatting, and the stream after it, because the helper needs the terminator. This changes which attribute error surfaces first in a broken handler, which seems acceptable. Tests should pin down three things: stock output stays identical, including multi-line and traceback records; a custom terminator, and a subclassed formatter or handler format, still take the fallback; and an exception raised during formatting still reaches handleError rather than escaping.